Settings dialogs and file commands are still registered under opaque names like "Form4", "GridControl", "frmBoundaryLayer", "air1", "mnuDXF" and "MnuAirfoilData". Nobody can tell what these names mean without tracing them. The project is moving to descriptive names everywhere, and this registration must follow, or lookups will no longer match the dialog and menu names used elsewhere.

In registerSettingsAndFileCommands, a loop binds seven dialog names to openSettingsDialog. It also registers three file commands through fileCommand with the handlers MnuAirfoilData_Click, air1_Click and mnuDXF_Click. Each key is only a string, so nothing warns when another part of the project renames its side. The dialog command table now says "Naca4Dialog", "AngleDialog", "MeshSettingsDialog" and so on. The registry header and the openSettingsDialog docs list the same names, and the menu tests expect "saveViewData" and "exportDxf". Under the old keys those items would just look unavailable and stay disabled.

I will rename the seven dialog keys and the three command keys to match. The handlers themselves also get the names openCoordinateFile, saveViewData and exportDxf, which means their declarations probably need to change as well. I am keeping the loop and openSettingsDialog's name-based dispatch as they are. That means openSettingsDialog must compare against the new strings, which I still need to check. A test should confirm that every dialog and command key the menus use is registered, so the naca4 and file items come up enabled.